When a host line given for a COM port cannot be opened, the port is left empty, as if there were no UART there. A door program behind it then probes the port, calls it missing or defective, and runs on talking to nobody. What's wanted instead is a UART that answers normally but has no carrier: nothing arrives, whatever is sent is dropped, and the modem status lines are off. Then the program ends its run cleanly on the missing carrier. The reason still has to be reported. Malformed line texts, such as a missing text or a bad or out-of-range port number, need clear reasons too.

Today `platform_wire_line` returns -1 and fills in a reason that `platform_line_error` gives back, and nothing is wired at the base address. Reading the scratch register at offset 7 gives 0xFF, as an empty bus slot would. A serial driver probing the port decides there is no usable UART, so the program never reaches the point where it sees no carrier and exits. The reason text is fine. What hurts is the empty slot.

I'll still return -1 with the reason, so the caller can report it. Besides that, I'll put a UART behind the address with a new line kind, `LINE_DEAD`, set up by `line_open_dead`. It owns no descriptors, reads end of file, discards output, and holds CTS, DSR and DCD off. Opening /dev/null instead would be the obvious shortcut. But /dev/null isn't a terminal, and the modem status would still have to be faked. A kind of its own keeps things honest, and probably means `line_close` and the pump must skip descriptor work for it. That still needs a check. Transmit must drain, so the transmitter reports empty instead of stalling with THRE clear.

The parser also needs to catch more malformed texts:
- an empty text, or options alone such as ",local", should say "no line given";
- "fd:abc" is not an open descriptor;
- "telnet:" with no port needs HOST:PORT;
- "/tmp" is a directory, and that reason should come through;
- ports of 0, 65536 and beyond should say "not in 1..65535".

The port check needs care. 2^32 + 23 must not wrap into port 23 through a 32-bit conversion, and a long run of digits must not overflow quietly. So the range check must happen on a wide, saturating parse.

For each bad text, the test checks four things:
- `platform_wire_line` gives -1 and the reason appears in the error text;
- 0x5A written to the scratch register reads back;
- with MCR set to 0x0B, the top nibble of MSR is zero, so no CTS, DSR, RI or DCD;
- after a byte is written to THR and interrupts are delivered a hundred times, LSR masked with 0x61 reads 0x60, with the transmitter empty and no data ready.